The network tests repeat the same boilerplate in nearly every case: starting a simulator with an error string and checking for zero, starting discovery, and requesting a link and then waiting for it to come up. This noise hides what each test is actually about. Tests should read at the level of intent, and a simulator that fails to start must still report its error text.

The test helper header has a Library wrapper that owns an EthLibContext and already offers WaitKnown, WaitState, State and Seen. Callers still reach through operator* to call EthLibStartDiscovery and EthLibSetFlags with kEthLibWantLink, and then WaitState for kEthLibLinkUp. Every simulator start is written as a local std::string error, an ASSERT_EQ on Start(error) against 0, and the error streamed after it. I'll give Library a Discover method that returns whether the call gave kEthLibOk. I'll also give it a Link method that sets kEthLibWantLink and, only if that succeeded, waits for kEthLibLinkUp.

For starting simulators, a macro or a void helper with ASSERT inside won't work well. An ASSERT inside a helper only returns from the helper, so the test would keep going. A template returning ::testing::AssertionResult keeps the error text in the failure message, works with any simulator that has a Start(std::string&) method, and still lets callers add context such as c.what.

Tests that pass other flags, such as kEthLibWantDropStream, or that expect the link to be refused, keep calling EthLibSetFlags directly. The test files need updating to use the new helpers. No new test is needed, because the existing ones exercise both helpers.